Resetting the app between runs does not clear all of the state. Only the menu struct gets reset, so desktop dialog state, platform desktop and tray state, and any queued headless answers carry over into the next game run in the same process. Each run should start clean, so that runs behave the same and stay reproducible.

AppResetState already tears down each subsystem in turn: windows, input, screen, render, media. The menu and the screen are the odd ones out. It is reset by assigning gMenu = MenuState{}, and nothing resets the desktop side or the platform desktop and tray at all. Now the menu owns more than plain fields, such as a popup and bar that may be attached and a queue of headless choices, and the desktop holds queued input answers. A bare value reset of gMenu cannot undo anything the menu module set up outside the struct, and the desktop and tray are not reset at all. So I want each module to own its reset. I will call DesktopResetState, PlatDesktopReset, PlatTrayReset and MenuResetState, which means including window/desktop.h, platform/desktop.h and platform/tray.h.

The order matters a little. The window side of the desktop should go before the platform layers under it. The menu reset goes after them, in the same place as the old assignment. Those reset functions still need a check that they exist and that each one frees what its module allocated. A test should run a game with queued answers, inputs and choices, reset, run again, and confirm that no queued entries and no bar or tray state survive.